When the saved entry value is longer than a fixed limit, loading the settings fails. The parser treats such a file as malformed. A text that passes the parser but exceeds the entry field's length makes applying the settings throw. In both cases every saved setting is lost because of one long entry. The whole file is already capped in size, so a long entry is not the real danger. I want a long saved entry restored whole. Saving should also never write a file that the program would then refuse to read back.

Today ParseSettings rejects anything over MaxSettingsFileSize. It decodes the bytes with text::DecodeText and cuts them into at most LineCount lines with a local splitLines. That helper ends a line at CR LF, LF or CR and pads missing lines with empty ones. After checking the five numbers and the font size range, it refuses the file if the ninth line is longer than MaxSettingsValueLength. On the window side, ApplySavedSettings throws std::length_error when the value is longer than EditFromValue->maxLength(). So a long entry is refused twice, even though the file size cap already bounds it.

I will drop the value length check from the parser and rely on the file size cap alone. In the window, I will raise the field's maximum length to the value's size instead of throwing, so the text is kept whole. For splitting, I will use the shared line reader, text::ReadTextLines, instead of keeping a private copy. I will resize its result to LineCount, so short files still read as empty lines and extra lines are ignored. I still need to confirm that it ends lines at CR LF, LF and CR exactly as splitLines did. I also need to confirm it decodes the same way as DecodeText and treats a trailing line break the same. Otherwise files that parse today could change meaning. The last line can be moved into settings.value, since the vector is local.

Saving has a matching gap. FormatSettings can now produce text larger than MaxSettingsFileSize once the value is unbounded, and the reader would reject that file. WriteSettingsFile should refuse such text and return false rather than write a file that won't load. Its callers probably already handle a false return, but that needs a look. MaxSettingsValueLength may now be unused and should be checked for other uses.

Tests should cover several cases. A value longer than the old value limit should round-trip through writing and reading. Writing should fail, and nothing should be written, when the formatted text exceeds MaxSettingsFileSize. Files using CR LF, LF and CR endings, and files with fewer than nine lines, should parse as before.